A user's frame memory is bounded only per session today. A client can open several connections and allocate up to the limit on each. It can also keep a pin's memory alive after the pin or session is gone, because the memory survives as long as the client holds its descriptor. It can also write into frame memory the host writes.

What is wanted:
- Frame memory is bounded per user across all of that user's sessions, with a clear refusal and a log line when the bound is passed.
- The memory goes away when its pin or session goes.
- The client's descriptor is read-only.
- A stopping host leaves existing memory readable.

Right now a session tracks its own frame memory in frameMemory_ and lowers it when an object with frames is closed. The pool's destructor only unmaps the host's mapping and closes the host's descriptor. The memfd is sealed against shrink, grow and further sealing, and the test checks exactly those three seals. That leaves two gaps. The bound is per session, so a user with many connections multiplies it. And closing the host's descriptor frees nothing while the client still holds its own descriptor or mapping, so a count that drops at close no longer matches the memory that exists.

The fix on the host side, which I put in the session source, needs two parts. The first is a per-user count shared by every session. A mutex-guarded map from uid to bytes is enough, passed into each session through its options. Allocation charges it, and the charge fails if the user would pass the limit. A limit of 0 means no per-user bound, which is what a privileged session gets in the test. I write the check as user > limit || bytes > limit - user so it cannot overflow. The second part is that the pool is cut to nothing with ftruncate when it goes, and only a failed cut keeps the charge. That keeps the count equal to what really exists. I considered simply releasing at close, but that would let a client that keeps its descriptor hold memory nobody counts.

Cutting with ftruncate means I can no longer seal against shrink. The seals become grow, future-write and seal. Future-write lets the host keep its existing writable mapping while refusing any new writable mapping. The client gets its own read-only descriptor, and the file mode becomes 0400 so that reopening it through /proc to write fails. The existing test changes to assert this: the future-write seal is set, the access mode is O_RDONLY, ftruncate still fails, a PROT_WRITE shared mmap fails, and the mode is 0400.

A host that is stopping should not pull memory from clients that are still reading it. So Interrupt sets a stopping flag, and objects closed while stopping mark their pool as not to be cut. Such a pool still counts as gone for the ledger, so the user's charge drops anyway. On refusal the session logs a line that names the connection and uid, and it does this always, not only when verbose.

The test Client needs to build sessions with a chosen uid, a per-user bound, a shared ledger and a log sink. I split its constructor in two. A static Options helper gives the previous defaults: privileged, trace, and peer "connection 1". A constructor takes full SessionOptions and still forces maxWaitMs to 0. The old constructor delegates to it, so existing tests are unchanged. I also add Interrupt so a test can stop the host.

The new test uses a per-user bound of four frames, each rounded up to a multiple of 64 bytes. It should pin down the following:
- Three frames on one session of uid 1000 succeed, and two more on a second session of that user are refused with STATUS_QUOTA_EXCEEDED, with exactly one log line of the expected form.
- Uid 1001, and a privileged session with no per-user bound, allocate freely, and 1001's charge is back to zero once its session ends.
- Closing the pin shrinks the client's descriptor to size 0 and releases the charge, after which four frames fit again.
- Ending that second session cuts its memory too.
- After Interrupt and End, the client's memory keeps its full size while the charge still returns to zero.